When a clerk edits a bill line's date, they must type the full year, as in 2026/12/11 or 20261211. Typing only the month and day, such as 12/12, is rejected with the date-format error. That is tedious, because a line almost always falls within a few days of the stay. A month/day entry should be accepted and given the year that puts the date nearest the stay's first night. For example, 12/31 typed on a stay that starts January 1st belongs to the previous year. Full dates and the existing validation should keep working as before.

Right now normalizeLineDate accepts only two forms: a four-digit year, month and day separated by "/" or "-", or eight plain digits. It normalizes full-width characters to ASCII first. Any other input returns false, and WriteBackRow then reports LineDateFormatMessage. The function has no idea which stay the line belongs to, so a two-part entry cannot be given a year. To support month and day alone, it needs the stay as context. WriteBackRow already has bill.StartDate, which I can parse with the "yyyy/MM/dd" format and pass in.

I'll add a QDate parameter that defaults to an empty date. Callers that pass nothing keep today's behaviour, because the month/day form is only tried when the stay date is valid. A new pattern will match one- or two-digit month and day with either separator. It is tried only after the separated and digits patterns fail, so an eight-digit string is never read as month/day.

For the year, I'll try the stay's year minus one, the same year, and plus one. I keep whichever valid candidate has the smallest absolute daysTo from the stay, which needs std::abs and <cstdlib>. Simply taking the stay's year would be wrong near New Year: 12/31 on a stay starting January 1st would jump 364 days ahead. An invalid combination such as 13/40 yields no candidate, and the existing isValid and year-1900 check still rejects it. Feb 29 is only valid in leap years, so the search naturally picks the nearest leap-year match among the three years. If none of the three is a leap year, it fails. The candidate comparison uses strict less-than, so on a tie the earlier year wins. In practice a tie is unlikely.

The header comment has to describe the new form and the default argument. Tests should cover these cases: 12/12 on a stay in December giving the same year; 12/31 on a January 1 stay giving the previous year; 1/2 on a late-December stay giving the next year; month/day with no stay staying rejected; invalid month/day rejected; and full-width input like １２／１２ accepted.